The image cache's running byte total can go wrong. getImage hands callers a writable image. If a caller scales or replaces that image in place, any later removal, replacement or hash-mismatch purge subtracts the image's current size instead of the size that was added. The total then drifts, and it can even wrap below zero. The cached-size figure should stay exact no matter what holders do to their images.

Right now VlContentCache adds bytesOf(entry->image) to the total when it inserts. It recomputes bytesOf on the live image when it takes the entry away: in insert when it replaces an existing key, in removeImage, and in removeUriIfNotMatchHash. Because callers share the QImage through a shared_ptr and can write to it, the two figures can differ. A grown image makes the code subtract too much, and the unsigned quint64 total can wrap. A shrunk one leaves bytes counted forever. One option is to hand out copies or const images, but that changes the API and costs a copy on every lookup. So I'll store the byte count on the page's ImageInfo at insert time and subtract that stored figure everywhere instead. The struct needs a new bytes field with a comment saying why it exists. I should check whether any other code path reads bytesOf on stored entries.

The test should insert two sizes for one page and change the held default-size image in place, both growing and shrinking it. Then it should run each removal path and check that getCachedSize equals exactly what remains, so the untouched 10×10 entry is still counted correctly.